The object delegate (TDelegadoObjeto) and the spreadsheet delegate (TDelegadoPlanilha) each carry an identical copy of the logic that puts a cell's text into an editor and reads it back. This covers line edits, combo boxes, dichotomous TRUE/FALSE editors and date editors. Because the copies can drift apart, the two views could end up editing the same kinds of value differently. Both should share one definition of this behaviour.

Right now setEditorData in TDelegadoObjeto reads the EditRole text and branches on the editor type with qobject_cast. A QLineEdit gets setText. A QComboBox gets a MatchFixedString lookup that falls back to index 0. TEditorDicotomico is checked when the text equals "TRUE". TEditorData gets DefineTexto. setModelData does the reverse and writes "TRUE"/"FALSE" for the dichotomous editor. TDelegadoPlanilha repeats both blocks word for word. The editor factories (CriaEditorData, CriaEditorTexto) already live as free functions in a shared unit, so the matching show/read pair belongs there too. I'll add MostraNoEditor and TextoDoEditor next to them and declare them in the header.

I'm choosing free functions over a common base delegate. The two delegates differ in their other members, and the logic depends only on the editor widget, not on the delegate. Behaviour has to stay exactly the same. An unknown editor type still does nothing when shown and writes an empty string when read back. The early returns in TextoDoEditor keep the same first-match order as the old else-if chain. A test should check the round trip for each editor type in both delegates. It should include a combo box given text not in its list, which should select index 0, and lowercase "true", which should leave the dichotomous editor unchecked.